The scripted FTP server used in the client tests has no memory of files. It answers listings and downloads with nothing, and it rejects SIZE, DELE, RNFR and RNTO as unknown commands. Tests for the client's newer behaviour need more than that. The client now asks for a file's size before downloading, ignores the host named in a PASV reply, refuses active-mode connections from other hosts, and must time out on slow peers. We want the test server to act like a real one, with files kept in memory, and to be able to stage those situations, so these behaviours can be tested.

Today the server keeps no state between commands. In `defaultAnswer`, NLST, RETR and LIST get an empty `transferOut`, STOR and APPE get `transferIn`, and anything it does not recognise, SIZE included, gets "500 Unknown command". The ReceiveData step appends what arrived to `uploads_` and nothing more. The PASV reply names `passiveAddress_`, and `setPassiveAddress` also moves the listener there, so the announced address and the listening address cannot differ. `sendAll` gives up quietly on an error, and `perform` never learns which command it is answering.

Each gap blocks a test we now need. The client sends SIZE before RETR, so a download test against the defaults should see a proper 213 or 550 rather than 500. Rename, delete and wildcard listing can only be tested against a server that remembers files. The client now goes back to the control peer no matter what host PASV names. The old test moved the listener to prove the client followed the reply, and that proof is now wrong. I need PASV to announce an address where nothing listens while the real listener stays put, so `setAnnouncedPassiveAddress` sets a separate `announcedPassiveAddress_` that the reply prefers when it is non-empty. For active mode I need another host, 127.0.0.2, to reach the PORT address first. For timeouts I need bytes sent one at a time on either connection. For large downloads I need to send a block many times without building the whole payload.

I am putting the file store inside `defaultAnswer`, in a new `fileAnswer` that runs with `mutex_` held. That way a queued or standing script for the same verb still takes priority and existing tests keep their control. `serve` splits the argument off at the first blank and passes it through `answerFor`. STOR is different: the bytes exist only inside the ReceiveData step, so I pass the command line to `perform` and store there. The stored contents are whatever arrived, even if the transfer broke, because a real server keeps partial uploads too. `putFile` and `files()` let tests seed the store and inspect it.

Edge cases in the file logic: SIZE and DELE on a missing name give 550. RNFR on a missing name gives 550; otherwise it remembers the name. RNTO takes that name with `std::exchange`, so a second RNTO, or one with no RNFR before it, gets 503. RNTO onto an existing name gives 550 when `renameOntoExisting_` is off. NLST with no argument lists everything; otherwise it filters with `wildcardMatches` from the file-mask code. RETR of an unknown name sends an empty transfer. `sendAll` now returns false when the peer has gone, so the repeated send stops instead of looping `times` times against a dead socket. `dripBytes` stops on a negative fd or a failed one-byte send. `sendAsStranger` first checks that the PORT host is in 127/8 and records a problem instead of connecting anywhere else. A failed bind or connect is also recorded as a problem.

Outside this file, the header needs `times` with a default of 1, the three new kinds, and the new declarations. Client tests that list commands probably need SIZE added to their expected sequences. The PASV case should switch to the announced address. The active-mode and missing-data-connection cases now expect "Connect timed out."

Tests should cover these points:
- STOR followed by RETR returns the same bytes, and SIZE reports that length.
- NLST filters with "*" and "?".
- The rename rules hold in both settings of `setRenameOntoExisting`.
- With an announced but unused address, a passive download still succeeds.
- A stranger's bytes never end up in the downloaded file.
- Dripped replies trigger the client's timeout rather than hanging.
- A repeated send delivers exactly `times` copies.